The Sudoku main window carries too much. It copies the play state into text in the board's grids and reads it back to draw cells. It paints cells, marks and block colours itself, and it works out where the digit picker goes under X11, XWayland and Wayland. The level is written to the settings only when the window closes. If the program dies after a level change, it can come back with the old level and a game of the new one. The board should draw straight from the game, picker placement should live with the picker, and a level change should be kept at once.

Today the form mirrors the game into text. ShowCell writes CellText of Game.Shown into StringGrid1, and ShowPuzzle fills the hidden StringGrid4 with the solution's numbers. The drawing path reads cells back through CellNumber, which trims blanks and turns anything that is not a decimal number into 0. DrawCell, DrawMarks and the static BlockColour all sit in the form, and so does PlacePicker, with its knowledge of tool windows, popups, frame heights and the XWayland origin query. The form is the only place that knows any of this, and the text round trip is a second copy of the state that can drift from Game.

I want the board painted straight from vum::SudokuGame. A vum::SudokuBoardPainter member, constructed over Game, takes over the cell, mark and block-colour drawing. StringGrid1DrawCell hands off to it, and ShowCell and ShowPuzzle shrink to InvalidateCell calls. In the form, the text helpers go, and a small DigitOrZero maps any digit outside 1..9 to 0. Placement moves onto the picker as PlaceBesideCell, taking the board, the cell, the window system and a WindowOriginQuery. KindFor also lives there, so the choice between tool window and popup stays next to the code that relies on it. The form's WindowOrigin member keeps its meaning but takes the picker's alias as its type, so its type cannot drift from what PlaceBesideCell expects. Keeping placement in the form but splitting it into helpers would still leave the form knowing about screens, which is why its QScreen include can go.

The edge cases of placement must survive the move. Under X11 the frame height is guessed from the main window's frame, because the picker's own frame is unknown before it is shown. On XWayland the origin query may be empty or return nullopt, and then the cell's screen rectangle stays as Qt maps it. On Wayland the screen area becomes unbounded, so the bottom rule is left to the compositor. A window with no screen also gets the unbounded area.

On persistence, FormClose and ComboBox1Change should share one WriteLevel. A level change then reaches the settings before NewGame runs, and NewGame saves the fresh puzzle after ShowPuzzle. This way, after an unclean exit, the level in the settings matches the game on disk. The saved-game reader's header comment should also be brought in line: it refuses files that are not whole, and leaves game consistency to SudokuGame::Restore. The reader code itself still needs a look to make sure it really does that.

Tests should pin several things down. Under X11, WindowSystem gives a tool window and the others give a popup. On Wayland, a cell near the bottom edge does not flip upward, while under X11 it does. A nullopt origin on XWayland leaves the placement as Qt maps it. Changing the level writes the settings at once, and starting a new puzzle writes a saved game. The cells drawn match Game.Shown, with no text in the grids involved.